The test sources no longer match the project's formatting style, and the main-window test file is one of the worst offenders. Its POSIX headers sit mixed in with the standard-library headers. The project headers are in no particular order. Several string-building expressions and calls run past the line-length limit. Running the formatter over the tests currently produces a wall of churn, which hides real changes in review and makes a formatting check in CI unusable. The file should come out exactly as the formatter wants it, with no change to what any test does.

The main-window test currently includes fcntl.h, sys/stat.h and unistd.h interleaved with memory and thread after QUrl. That is alphabetical by accident, but it does not follow the grouping the rest of the tree uses. The project includes also come in an arbitrary order: modello/datirete.h, then file/filerete.h, and applicazione/immaginesvg.h last. The data rows for the pipe case and the "over 16 MiB" case build their expected messages with QStringLiteral(...).arg(...) on lines that are too long. So does the Scrivi call that writes the "lunga.qrv" file with FileConRiga on line 22.

I want the formatter's output exactly, not hand tidying. The same pass is probably touching the other test and benchmark files too, so whatever I do here has to match their layout. The C system headers become their own block right after the file's own header. The Qt and standard headers stay in their block with memory and thread. The quoted project headers get sorted alphabetically, from applicazione/immaginesvg.h down to risultati/finestrarisultati.h. I considered merging the POSIX headers into the angle-bracket block in sorted order, but that just recreates the current mess. Keeping them separate matches the usual system-header category.

The main risk is changing string content while rewrapping. In the pipe message the two adjacent literals have to stay split at the same place, "...(una " followed by "pipe, un dispositivo o un socket)". That way the concatenated text is unchanged, and .arg(pipe) still applies to the whole literal. The same goes for the "supera 16 MiB" message and its .arg(enorme). Only the placement of .arg moves. The Scrivi call just wraps after its first argument. Reordering the includes should be harmless as long as none of these headers depends on being included after another. fixture.h in particular now comes before the guida and modello headers, so I should build to confirm.

No new test is needed, because behaviour must not change. The check is that the existing data-driven rows (pipe, over 16 MiB, long index on line 22) still pass with identical messages. A second formatter run over the file should produce nothing.